When a private key or certificate file is missing, signing reports a wrong password. The same happens when someone types a full path into a key or certificate box instead of picking a file. A missing file should be named as missing, and typed full paths should be accepted.

Today fnValidaFirmante and Firma build each key and certificate path by gluing the remembered folder (gsRutaLlave, gsRutaCertificado, their "1" twins, gsRutaDestinatario) in front of the box text. A full path typed into a box therefore ends up prefixed with the folder. The glued path goes straight into ValidaCredencial, and any failure there produces the single message about an incorrect password or mismatched certificate. A missing file gets blamed on the password. I want one helper that resolves a box: trim it, keep it as is when it starts with '/', otherwise prefix the folder. All seven path sites use it, and so does the recipient check in cmbAccion_Click, so validation and signing agree on the file. Before calling the component, I check that the resolved key and certificate exist and name the missing one.

Edge cases: an empty box still resolves to the bare folder, and the existence check rejects that, which is fine. A relative path stays under the folder. I should also update the header comments on the text boxes and on fnValidaFirmante. Tests should pin a typed absolute path being used unchanged, a bare name resolving into the folder, and each missing-file message naming its path, with ValidaCredencial never reached.